Once all patches have been read from the unit for the first time, the editor should switch to its main working surface: the patch list, signal chain, algorithm list, parameter panel and drum strip. Today the shell only does this when an optional factory has been supplied, and otherwise leaves the connected screen up, so users never reach the editing view. The main view should be built into the shell and shown after the first full read.

Right now the shell holds its main view as a plain `juce::Component` made through the `createMainView` std::function. Its comment says the hook stays empty until the main view is built in, and until then the connected screen stays up. The shell tests reflect that: after the fetch ends they check `rig.connectedShown()`, and the tips overlay is expected to sit on the shell component itself. `MainView` now exists as a real class, so I want the shell to include it and own it directly as `std::unique_ptr<MainView>`. I am dropping the factory hook rather than keeping it and filling it in at startup. An injected factory adds a setup step that is easy to forget, and without it the app silently stays on the connected screen. A typed `getMainView()` returning `MainView*` also lets the new main-view test helpers wait on it and drive it without casting.

The tests need to say what users should now see. After the patch read ends, `getMainView()` must be non-null and visible, and both the connected and disconnected views must be hidden. The window position of (40, 30) is still checked. When no fetch job runs and the read ends at once, the main view should still come up. For the tips overlay, the table cases marked `onComponent` keep the shell as parent, and the others should parent it to the main view. The bounds stay 0, 0, 1200, 640 either way, so I need to confirm the main view fills the shell.